Deleting a file from the file list's right-click menu ("Supprimer") is tested separately for each toolkit, and the two tests cover different ground. The Win32 test selects the line with a left click and picks the menu item directly, so the right click and the real pop-up menu are never exercised. The case where a rename panel is shown and no menu should open is checked only under Qt. Both behaviours should live in the shared window suite, driven by a real right click, so every toolkit is held to the same rules and no toolkit-only copies remain.

In the Win32 test file, TheListsMenuDeletesTheChosenFile builds its own scratch folder with a Scratch class. That class names the folder from the process id, QueryPerformanceCounter and an atomic counter, because process ids repeat under Wine. The test writes two files with a Write helper and sends a synthetic NM_CLICK through WM_NOTIFY. It then calls tk_.ChooseMenuItem(c::kFileMenu, c::kDeleteItem) and checks the files with Exists. Under Qt, DeleteRemovesTheRightClickedFile and NoFileMenuWhileThePanelIsShown do a real right click on the viewport. Those two tests rely on RightClickLine and ChooseDelete.

The gap is that the Win32 path never goes through NM_RCLICK or the modal TrackPopupMenu loop, so it does not prove the right click selects the file and offers "Supprimer". The "no menu while the rename panel is shown" rule, which stops a delete of a file other than the one pointed at, is not checked on Win32 at all. The shared WindowSuite already runs the same tests against each toolkit through a driver, so that is where both tests belong.

The driver gets a RightClickListLine(name, choose) that returns the items the menu offered. On Win32 the pop-up is modal and runs its own message loop inside the right click's handling. So the driver sends NM_RCLICK, arms a timer that the menu loop serves, and hands itself over through a window property. When the "#32768" menu window is visible, the callback reads the items through MN_GETHMENU and GetMenuStringW and records them. It then presses VK_DOWN once for each step up to the chosen item and VK_RETURN. If the name isn't offered, it calls EndMenu instead. That is better than keeping ChooseMenuItem, which skips exactly the part I want covered.

Edge cases matter here. If no menu opens, as with the rename panel shown, the callback keeps returning early. The driver then kills the timer after pumping and returns an empty list, which is what NoFileMenuWhileThePanelIsShown asserts. If the line isn't found, it adds a failure and returns nothing. Returning the full item list lets the delete test assert the menu holds exactly "Supprimer", as ChooseDelete used to.

With the shared tests in place, I drop the Win32-only test. Scratch, Write and Exists were probably used only by that test, so they go too, along with the atomic, filesystem and fstream includes and the fs alias; I'll check nothing else in the file still needs them. On the Qt side, the two tests and RightClickLine, ChooseDelete, PaneLines, LastEnglish and the ElementsAre using go away, once I confirm nothing else uses them. The shared tests should pin down four things. Right-clicking "doomed.txt" selects it. The menu lists only "Supprimer". Choosing it deletes that file and keeps the other. With the panel shown, nothing is offered, the selection stays on the chosen file, and both files survive.